The one-shot Base64Codec::encode(bytes, text, offset) currently builds a streaming Writer, appends the whole input and then finishes. The whole input is already in memory, so that detour through the streaming machinery is needless overhead on a common path. It should encode straight into the output, sized once up front, and give exactly the same text as today, including the '=' padding for one or two trailing bytes. The padding logic should stay consistent between the one-shot and streaming paths.

Today the one-shot encode builds a Writer over `text` at `offset`, calls append with the whole buffer, then finish. Inside finish, the leftover one or two bytes held in m_carry are turned into a padded four-character group. When all the data is known up front, none of the carry bookkeeping is needed. The output length is simply offset plus (size + 2) / 3 * 4. The bulk is already handled by encodeGroups, which takes a multiple of three bytes.

My plan is to resize `text` once and run encodeGroups over the largest multiple of three, which is `whole`. The tail then goes into the group right after, at whole / 3 * 4. I will not copy the tail formatting a second time. Instead I'll pull finish's padding block out into a small helper that takes a pointer, a count of 0, 1 or 2, and an output. It returns early on zero, and finish calls it with m_carry and m_carried. That keeps one definition of the padding rules. The helper reads in[1] only when the count is 2. finish still adds 4 to m_size and clears m_carried itself.

For edge cases: empty input resizes `text` to just `offset` and writes nothing. Input lengths of 0, 1 and 2 modulo three all need checking. Any existing bytes before `offset` in `text` must survive the resize. I still need to confirm that encodeGroups accepts a size of zero. Tests should compare the one-shot result byte for byte with the Writer result for lengths 0 to about 7. They should include the standard test vectors and a nonzero offset into a prefilled array.